In the sales history window (Ctrl+F5), the open button on a selected order does not bring that order up in the order window. This is the normal way a seller reviews or continues an already-sent order from the history, so it needs to work. The order window should come forward, or be restored if minimised, or be created if it is not open, and then show the chosen order with its items. While the order window is open, the send run should still refuse to start with its usual message.

The history form, TfrmHistoricoVenda, already has an open button, spAbrir. As far as I can tell it hands the work off through a static hook, AbrirPedidoJanela, which takes the order code and two flags. Nothing in the screen registration sets that hook, so pressing the button either does nothing or cannot reach the order window. The history lives apart from the main window and does not know about TfrmFAT0001, so the wiring belongs in RegistrarTelas. That is where the other cross-form hooks are already set, for example TfrmCAD0030::AbrirImagem.

I will follow the AbrirImagem pattern. When frmPrincipal exists, the hook calls CriarForm for "TfrmFAT0001" with frmFAT0001 and the bring-forward flag. That one call should cover all three cases: the window is already open, it is minimised, or it has to be created. Then I cast frmFAT0001 to TfrmFAT0001 and load the order. I could load the record directly through the order's data module, but the window already has a quick search: the mePesquisa field plus the spPesquisaRapida button. Driving the search means the order is loaded exactly as if the user had typed the code, with the same checks and the items loading into cdsTABD1. This costs RegistrarTelas two more includes, QLineEdit and QToolButton. For now I ignore the hook's two boolean parameters, because the quick search path does not need them.

There are some edge cases. If frmPrincipal is null, or the cast fails, the hook simply returns. The code is passed as text, so the search has to accept a plain numeric code. The "Enviados" filter in the history has to include an order flagged ENVIADOEMPRESA 'S'. After opening, no dialog should appear.

I also want to keep the existing guard in the sync screen: with the order window open, the send run must stop with "Feche a tela de pedidos para enviar os dados!". Opening the order from the history is a new way to leave that window open, so the test should check that the guard still fires.

The end-to-end test needs a few pieces of setup. It seeds order 57, dated today and already sent, with one item in FAT0002. It registers the screens, shows the main window and presses Ctrl+F5. It then checks that the history exists, that spAbrir is enabled, and that spImprimir is disabled because there is no printout yet. Next it selects status button 2 (Enviados) and asserts that the current code is 57. It clicks open and checks three things: the order window exists, cdsTABM1 CODIGO equals 57, and cdsTABD1 has one record. At this point no dialogs should have been raised.

Finally the test presses Ctrl+F6, clicks btnEMPRESATUDO in TfrmSincronizar, and expects exactly the "close the order screen" message. It then destroys the windows and flushes the deferred deletes. The test file needs includes for UHistoricoVenda, USincronizar, QAbstractButton and QButtonGroup.